When a host restores a session while the plugin window is open, the window keeps its current colour theme and size. The saved theme and UI scale are in the restored state, but the open editor never shows them, and the window stays wrong until it is closed and reopened. An open editor should follow a host restore of theme and size the same way it already follows the compressor controls.

Right now the editor reads the theme and UI scale from the state tree only when it opens. Choosing a theme sets the look-and-feel, repaints, and writes seriesThemeIndex into processor.parameters.state. A restore replaces that state underneath, and nothing on the editor side looks at it again. applyUiScaleIndex only calls setSize and never writes uiScaleIndex, so what the window shows and what the state holds can drift apart. I want the state to be the one source: theme and size both match it. I'll split chooseSeriesTheme so that the drawing work lives in applySeriesTheme, which doesn't write the state. Then applyUiScaleIndex clamps the index and writes it back.

On each timer tick, followSavedChoices reads both properties. It clamps the theme to 0..5 and the scale to 0..numUiScales-1, so garbage or missing values from a session can't index out of range. It then applies each one only if it changed: the theme is compared to seriesThemeIndex, and the size is compared to the window's current width and height. That way a steady state does no repaints or resizes. I'll poll on the timer we already have instead of adding a listener, so the update stays on the message thread. A test should restore sessions holding different theme and scale pairs into an open editor, tick once, and check the editor's theme, the look-and-feel's theme and the window width.